The cutout window's layout is awkward. The picture path sits alone above the canvas, while the zoom buttons share a row under the canvas with the hint text. The zoom percentage is wide and left-aligned. Outline names on the picture are hard to read on some images. Outlines can also be recorded under the wrong tool. I want the path and zoom controls together in one tidy row above the picture, and the hint below it. Names should stay readable on any picture, and every hand-drawn outline should be filed as polygon or freehand.

In `buildControls` the middle column stacks `picturePathLabel_`, then `canvas_` with the stretch, then a row that gives `hint_` the stretch next to zoom −, `zoomLabel_`, zoom + and the fit button. I will put the path label in that row instead of the hint, give it the hint's stretch factor of 1, and put the row on top. The canvas goes under it with the stretch, and the hint goes under the canvas. No widget gains or loses its parent. `zoomLabel_` only shows a short percentage, so I will drop its minimum width from 60 to 48 and centre it so it sits evenly between the two buttons. For the overlay names, the canvas will draw each one as white bold text on a semi-transparent black rect tag. That tag ignores transformations, so it keeps its size at every zoom.

`onOutlineDrawn` copies `canvas_->tool()` into the new `Outline`. That value is probably not always a drawing tool when the signal fires, so a hand-drawn shape could be stored as Box or something else. I will map Polygon to Polygon and everything else to Freehand. This is a simple, explicit mapping rather than trusting the current tool. The code that later reads `Outline::tool` still needs a look, to confirm it treats those two values as expected. A test should pin down the middle column order (path-and-zoom row, then canvas, then hint). It should also check that `onOutlineDrawn` never stores a tool other than Polygon or Freehand.